Several texts in the designer's window are hard-coded in English and ignore the chosen language. These include the About box, the port kinds in the preferences port list, the saved-file note and the command-line help and refusals. There is also no message for a missing recent file or missing task file, and none that says where received data was stored when no text editor opens it. A translated designer should show all of these in the user's language, and Qt's own standard buttons and file dialogs should follow the same language.

Right now AboutBox builds its title with tr("About Quarrow") and its description and version line as fixed string literals. The port list lines such as "COM1 - Serial port" are likely formed with English kind names. OpenRecent goes straight to SettleUnsavedChanges and ReadTask even when the file no longer exists. To make all of these translatable, I am giving each text a string id next to the other designer window ids, in the free block from 1240 to 1260. The language files then translate them like any other entry. The comments record which texts are fetched with Direct and what gets appended after them: a file name, a path on its own line, the version number, or the argument that was refused.

The port kinds take three consecutive ids starting at kFirstPortKindName, for kinds 1 to 3. Any other kind maps to kUnknownPortKindName, which sits at 1254 so the range stays contiguous. ListPortChoices must bounds-check the kind before adding the offset. A test should pin the English lines, including "COM4 - Unknown port", and confirm that a loaded ru.lng replaces them. kQtTranslationsCode is a language code rather than prose, and it probably picks which qtbase translation to load. The About box, the session and the upload code all need switching to the new ids.